The check-box grid should treat 64-bit integer and fixed-point decimal columns exactly. An 18-digit id should appear in its cell with every digit. A decimal with two places should read like "12.30" or "-0.05". Typing any run of those digits, including the sign, point and trailing zeros, into the filter text should keep exactly the rows whose values contain it. Two ids that differ only in the last digit must never be confused. Users search and compare by these values, so losing digits shows the wrong rows.

I want a test in the grid features suite that pins down how large integers and decimals are shown and matched by the filter text. The risk is any path that formats these values through a double. Past about sixteen significant digits a double cannot tell 108387226798598941 from 108387226798598940, so a filter for "598941" would probably keep both rows, or neither. A decimal stored as a scaled 64-bit integer also needs its own formatting: 1230 at scale 2 has to read "12.30", -5 has to read "-0.05", and 700 has to keep its zeros as "7.00".

I build the data with TPacketBuilder rather than through the SQL dataset, so the exact 64-bit values go in with no text or driver conversion in between. That means including DataPacket.h. There are three rows, keyed by an integer EmpNo so the test can say which rows remain visible. Two of the rows hold the nearly equal ids.

The test first checks CellText for the full id and for "-0.05". It then loops over filter strings and collects the EmpNos the dataset still yields. "598941" must keep only row 1, while "5989" must keep rows 1 and 2. That pair shows the last digit is really compared. "12.30" and "7.00" show trailing zeros are part of the searchable text, and "-0.05" covers the sign and the leading zero. Copying, which the test comment also mentions, needs a look elsewhere.